The "every separator kind" reader test case crams one input string of several concatenated literals onto a single overlong line. It is hard to read which separator precedes which keyframe. I want the same input laid out so each piece is easy to see, without changing what the test checks.

The "every separator kind" case builds its input from four adjacent string literals on one line. The input covers CR, vertical tab, form feed, U+0085, U+2028 and U+2029. The literal breaks are not cosmetic. Each one comes right after a hex escape (\x85, \xA8, \xA9), and the next character is a digit that is also a hex digit. Without the break, the escape would absorb that digit and the bytes would change. So I keep every existing break exactly where it is. I only move each literal onto its own line under the case name, so each line shows one literal of the input. This matches how the new timing-check tests lay out a similar multi-separator input.

I am not merging or re-cutting the pieces, because any other split risks gluing a digit onto an escape. The expected string "1h:h 2:1|AI* 4:2|E* 5:3|K* 6:4|O* 7:5|U*" stays as it is. The case should still pass unchanged, which confirms the concatenated bytes are identical. No reader code needs to change.